The Ukrainian abbreviation "і т.п." ("тому подібне") is not recognized as a settled abbreviation, so the sentence splitter can treat the period after "п" as ambiguous and may break a sentence there. "т.п." should stay intact, like the other known abbreviations.

Right now `abbreviation_decided` settles a few keys by context: a digit after a section abbreviation, a capital letter after "м" or "с", a digit after "с", and "ст" after a Roman numeral. For any other key it returns false, so "п" in "т.п." stays undecided. "п" alone is far too common to settle unconditionally, but when it directly follows a standalone "т." it is clearly the second half of "тому подібне". I look back from `start`, skip spaces so "т. п." also counts, and check that the text before ends with "т.". The "т" must be a whole word: either it is at the start of the text, or the character decoded before it with `decode_utf8_before` is not a letter. That rule keeps words ending in "т." from counting.

Tests should cover "і т.п." and "і т. п." as settled. They should check that a word ending in "т" followed by "п." is not settled, and that "т.п." at the very start of the text works.